WindowRegistry::instance() only answers with a program's registry after that program has been started, so anything that asks for windows between creating the program and starting it gets the wrong one. A registry should answer from the moment it exists. Once it ends, lookups should fall back to the empty registry, never to a stale one.

Today the test starts the fixture with gui->start() and only then expects WindowRegistry::instance() to be gui->registry. This suggests the registry becomes current in start(), not when it is built. After gui.reset() the test checks that instance() is no longer the ended registry and that existing(WindowId::Menu) is empty. I want the registry to make itself current when it is constructed and to hand back to the empty registry when it is destroyed. That probably means moving the install out of start() and into WindowRegistry's constructor and destructor, and start() still needs a look so it does not install a second time.

I am deliberately not keeping a stack that restores the previous registry. An ended registry should leave nothing behind, and restoring an older one could bring back windows that nobody expects.

The test should pin down several things. With no program, instance() is an empty registry with no Menu. A fresh GuiFixture is current without being started. A nested WindowRegistry takes over while it lives. When that nested registry goes out of scope, instance() returns to the empty registry, even though gui->registry is still alive.